Each screenshot test that runs under an X server sets itself up in its own way. Some copy the skip-when-not-xcb check, the style loading, the full-screen geometry and the exposure wait. They also wait for the window to settle in different ways: a fixed count of processEvents calls, a few qWait pauses, or a loop on the workspace's redraw timer. This is slow, can be flaky, and is easy to get subtly wrong when a new shot is added. The LUT-strip test in this file should use the same shared setup and a single, checked way of waiting until the window is ready to grab.

Right now LutStripInTheWindowXvfb runs on PreparedWindowTest. By hand it skips unless the platform is xcb, asserts applyProgramStyle(), sets the window's geometry to the primary screen's available area, shows it and asserts qWaitForWindowExposed. Before grabbing, it waits 100 ms, polls until the workspace's redrawTimer stops, then waits another 300 ms. The other Xvfb tests carry their own versions of the same thing. Some of them even define a local settle() that only spins processEvents ten times and checks nothing.

I am moving these tests onto a shared fixture in window_xvfb_fixture.h. It handles the xcb skip and the styling, and it offers showOnScreen(w, …) and settle(w), both of which return a success value that the test can assert. For this test that means deriving from WindowXvfbTest instead of PreparedWindowTest. It still needs makePreparedWindow and addPhotoRecord, so the fixture probably wraps PreparedWindowTest; I need to confirm that. The panels test builds its own alias over MainWindowTest, which suggests the fixture is a template. The show and exposure steps become ASSERT_TRUE(showOnScreen(w)), and the three-step wait becomes ASSERT_TRUE(settle(w)).

There is one thing to watch. settle(w) has to cover the workspace's delayed finer pass, or the grab will catch only the preview. So it should wait for redrawTimer to go idle, not just pump events, and I need to check that it does. Calling showOnScreen with no dock widths should keep the current layout. The test still shows rightTabDock explicitly and switches to tab 1 afterwards, so that ordering stays the same. The existing checks remain the guard: the PNG must save, lutLoadedPath must equal "warm.cube", and clicking openButton at the end must not crash.